Today the command-line tool cannot bring a launcher installed in another folder up to date. For maintenance and tests, we want a `self-update` command that works like the launcher's own self-update at start. It is pointed at the launcher with `--launcher`, uses that launcher's settings, and does not relaunch it. Misuse should be rejected with the usage-error exit code 2.

The CLI session now builds its filesystem helper from a path beside the settings file, or from no path at all. So every command acts on the CLI's own context. The self-updater compares the manifest only against the compiled-in LAUNCHER_VERSION, which is the version of whatever binary is running. To update another launcher, the session must use that launcher's executable path so its paths and settings apply. The up-to-date check also needs a variant that takes the version recorded in that launcher's installed manifest. Reusing TLauncherSelfUpdater keeps the staged-copy-then-rename behaviour the same as the real launcher instead of copying it into new code. Pausing mid-swap should be refused, so the next start finishes or repeats the swap.

The argument rules are where misuse shows up, so the test should pin them down. It checks that each of these exits with 2: self-update with no `--launcher`, a `--launcher` path that does not exist, `--launcher` given to `status`, and self-update combined with `--package` or with `--settings`. The last two fail because self-update acts on the launcher package alone and reads the settings beside that launcher. The test runs the real CLI binary through QProcess with the test root and treats a timeout or a crash as -1, so a hang fails clearly.